When the options panel is open and I click into the address or port field to type, the board's keyboard play still grabs the keys. Letters can lay rack tiles at the typing cursor, Backspace can take a tile back, and Return can offer a pass, instead of editing the field. Keys typed into a field of the options panel should belong to that field: its text should change, the move should stay untouched, and no pass should be offered. Once I click back on the board, typed letters should play tiles again as before.

Keyboard play works like this today: a click on a board square shows the typing cursor, and letters typed afterwards lay matching rack tiles along the row. Backspace takes one back and Escape clears the move. The keys reach the board through the view, and I think the handler acts on every key it gets without checking who has focus. So when a QLineEdit in the options panel has focus, the letters, Backspace and Return still drive the move. The field never gets them, or gets them only after the board has already used them.

What I want is that keyboard play only takes keys typed while the board has focus. If a field of the options panel holds focus, keys that arrive at the view belong to that field, and the board ignores them. I'd rather base this on focus than hide or reset the typing cursor when the panel opens. The cursor can stay visible with a move half-typed, and once the field loses focus, clicking the square again should resume play with no other state to restore. Reading focus also covers every field in the panel at once, so I don't have to special-case the address field and the port field.

The edge cases are the keys that mean something on the board. Backspace has to delete a character in the field, not take back a tile. Return must not offer a pass; the test checks this by expecting the host's shown list to stay empty. Digits and letters mixed together, like "7302cat", must all land in the field as text. The field's Control text has to follow the QLineEdit, so that what the game model stores matches what the user sees. The port field must keep its text after focus goes back to the board.

Outside the key handling itself, I still need to look at how the window routes key events from the view to the focused widget. The test sends keys to the view while the edit holds focus, so that path has to hand them on to the edit. To show the fields, the test ticks the networked box after setup. Before going back to the board it unticks it, so play is local and no connection is attempted.

The test sets up three rack tiles for C, A, T and clicks square (7, 8) so the typing cursor appears. Then, for each of the address and port fields, it clicks into the field and types digits and letters, Backspace and Return through the view. It checks that both the edit and the Control read "7302ca", that no move is in progress, and that no pass was offered. Finally it unticks networked, clicks the square again and types "cat". That should put "C,3@12" on (7, 8), mark rack slots 1 to 3 as picked, and leave the port text as it was.